Each control kind's page loading and committing is spread across two files and decided by checks on the object's kind. Adding or changing a kind means editing several places. Each kind should declare its own pages in one place, with behaviour unchanged.

Today this header offers LoadControlPages, which fills the control pages and common groups from the object and does nothing for other kinds. CommitControlPages copies block fields, changed groups and string-list entries back. The data-control header has a parallel LoadDataControlPages that returns false for other kinds. Behind both, a visitor (AppearanceCommit, Commit) has one overload per page type and a catch-all that ignores the rest. Shared pages such as the switch shape branch on obj.Kind() to choose kIndicatorShapeFields or kBitSwitchShapeFields. So the kind decision is made several times over.

I want a per-kind sheet description, kept with kind_pages.h and page_loaders.h, that names each kind's loaders and committers. The shared switch loader would take its field table as a parameter. This header then only loads the common address groups for the pages a given KindSheet holds (LoadCommonPages). It commits those groups before handing off to the kind's committer. The data-control commit leaves the common groups alone, so they are not written twice. Tests should check, per kind, that loaded and committed values round-trip as before. They also need to pin down the indicator-versus-bit-switch field tables and the radio rule that keeps stored transparency when starting from defaults with no files.